The monthly closing, like the backup, runs its archiver from whatever path the shared database's `BackupExecRAR` parameter holds. Any row in that database can therefore name a program for the service to start. Only Config.ini or the system should decide which programs run. A program named by the database should be logged as ignored and never started. The monthly-closing tests set the archiver through the database today. Once that path is ignored, they no longer exercise what they claim: a non-executable archiver, a missing one, and one that produces no zip.

In the `DataSuporteTest` cases for `ComandoExecutaFechamentoMensal`, the archiver is chosen by writing `BackupExecRAR` through the fixture's `Parametro` helper, which stores a database parameter. The behaviour is moving so that `CaminhoExecWinRAR` takes the program only from Config.ini's INSTALACAO section or falls back to `/usr/bin/zip`. A database value then only produces a "Parâmetro BackupExecRAR ignorado" log line. Under that rule, these three tests quietly change meaning. The non-executable script would be skipped, the system zip would run, and the closing would succeed, so `EXPECT_FALSE` and the "Erro ao comprimir arquivos" line naming the command would fail. The `/bin/true` case would produce real zips, so the "Arquivo zip não encontrado" lines would never appear. The nowhere-path case would still log "-ExecWinRAR = /usr/bin/zip;", but for the wrong reason: the value is ignored rather than found missing.

So I write each archiver path into Config.ini with `GravaParametroIni("INSTALACAO", "BackupExecRAR", ...)`. That needs the `common/config_ini.h` include. I leave `Parametro("MensalDANFe", 0)` alone, because it is an ordinary setting and not a program, so the database remains its proper home.

I could instead have kept the database writes and asserted the ignored-log line in every test. That would test the rule here rather than the closing's handling of a bad archiver. The rule itself belongs in the auxiliary and backup tests. The expected strings do not change: the failing command line still names the configured path with `a -r -ep -afzip`, and the fallback still logs `/usr/bin/zip`. The backup fixtures' `ScriptComo` helper and the gbak fallback tests probably need the same treatment, and the auxiliary test should pin down both sides: a database-named program is ignored and logged, while Config.ini's is used.